The calculation scheduler and the document interface it uses still require the concrete system manager class. That ties the calculation code to one implementation. Documents or tests that supply a different system manager, such as one tied to a single design version, cannot be used with the scheduler. The scheduler should reach the system manager only through the model's abstract system-manager interface. It must keep its current behaviour: mark the design version as shown, report the current iteration, and refresh result views when calculations finish.

Today the scheduler includes the concrete system manager header, and the document interface declares a GetSystemManager that returns that concrete type. In BuildComponentList and OnIterationChanged the scheduler gets the active manager through GetActiveSystemManager, and it uses the result only for UpdateDesignVersion and SetCurrentIteration. OnCalculationsFinished goes through GetSystemManager and calls RefreshResultViews. None of these call sites needs anything beyond what a model-level interface should offer.

The fix is to depend on IModelSystemManager everywhere. The include becomes the interface header. The header's forward declaration names the interface. ICalculationDocument::GetSystemManager and the scheduler's own GetSystemManager return the interface. The two active-manager lookups go through GetActiveModelSystemManager, which presumably hands back the interface pointer rather than the concrete one.

I could instead leave the lookups on the concrete getter and rely on an implicit upcast. That would keep the concrete header as a dependency, which defeats the purpose. I still need to confirm that IModelSystemManager declares UpdateDesignVersion, SetCurrentIteration and RefreshResultViews with the same signatures. I also need to check that every ICalculationDocument implementation changes its override's return type to match, and that GetActiveModelSystemManager exists and can return null. The null checks in each call site stay as they are.

Tests should pin down that a scheduler with no document, or a document without a manager, returns null and skips the calls. A scheduler whose document returns a design-version-specific manager should receive the iteration and refresh calls. The script engine tests now give the design version its manager directly. They also check that a design version without one resolves through the active project. I should keep those cases passing.